The warp timing test in the player-update tests writes out the same 11-row map and warp target twice: once for the scripted play and once for the step-by-step replay. If one copy is edited and the other is not, the replay silently checks a different world. The replay should always start from exactly the world that was played.

Right now WarpMovesThePlayerAtTheEndOfTheNinthTick builds `w` with world_from and sets the warp at cell_index(5, 5) to column 11, row 2. It runs play over "R*30" and finds the tick with the first WarpUsed event. Then it builds `again` from a second, hand-copied grid, sets the same warp entries, and steps it with the same frames up to that tick to check positions. Nothing ties the two setups together, so the map or the warp target can drift without anyone noticing. Making `again` a copy of `w` removes the duplication.

The copy has to be taken before play runs. play may take the world by reference and advance it, and a copy taken afterwards would replay from the end state. I still need to check how play takes its argument. I also need to confirm that copying a World is a plain deep copy, with the warp arrays included and no shared state that stepping one world would change in the other. The assertions on the WarpUsed event and the positions near the centre stay the same. They keep pinning that the warp starts one pixel before the centre and completes at the expected tick.